In the comment window, the window's own shortcuts do not work while the cursor is in the note field. Ctrl+Del deletes a word in the note instead of offering to delete the selected template, and Ctrl+S may not save the note. The same kind of problem exists with Ctrl+E in the export dialog when a period picker has focus. The window's keys should win over the edit widgets' built-in keys.

Today TfComment builds mComment as a text edit, and an edit widget takes key combinations like Ctrl+Del (delete word) for itself before the window's actions get them. So when the user is typing a note, Ctrl+Del removes a word from the note instead of asking whether to delete the template, and the window's Ctrl+S may lose out too. The date pickers dtBegin and dtEnd in TfExchange probably swallow Ctrl+E the same way. Giving each window its own key filter would repeat the logic, so I plan one shared helper, TActionKeysFirst, that I attach to a window with the list of widgets to watch: mComment and cbComments in the comment window, dtBegin and dtEnd in the exchange dialog. When a key matches one of the window's actions, the action runs first. Plain typing still has to reach the widget.

While I'm in TfComment I also put the label above the drop-down in a grid, so the templates get the width the buttons leave. I set uniform item sizes on the list so it isn't laid out by measuring every template. The tests have to pin down these points. In the note, Ctrl+Del asks the delete question exactly once and, when answered No, leaves "запись" untouched. Ctrl+S stores the comment and disables actSave. In the export dialog, Ctrl+E with dtBegin focused exports one file.